The profession wizard turns a choice down in two cases: when no profession is picked, and when the chosen level is not above the character's present level. Both times the message box carries the generic "Incomplete Character Generation Wizard" caption. That caption says nothing about the problem, so the user has to read the body to learn it. Each refusal should have a caption that names what it refuses.

CheckProfessionWizardChoices refuses when the profession is empty and the config has professions. CheckProfessionWizardLevel refuses when the picked level does not rise above the present one. Both pass kIncompleteWizardCaption, the same caption the other wizard checks probably use. That is why the profession wizard's refusals look alike. I'll add two named constants next to the existing one, "No Profession Chosen" and "Level Already Reached", and pass them in those two calls. I'm keeping kIncompleteWizardCaption because other checks in the file may still use it, which I still need to confirm before touching anything else. Named constants beside the old one keep the captions in one place, which is better than literal strings in each call.

The message texts, the conditions and the return values stay as they are. Only the caption changes. The tests count messages by caption, so they have to move to the new strings. The level check should show exactly one "Level Already Reached" box on refusal and none when it accepts. The profession check should show one "No Profession Chosen" box only when professions exist and none is chosen.